The main window cannot open a capture file yet. The File menu only offers Exit. A capture named on the command line is just added to the recent files and echoed in the status bar, and it is never decoded or displayed. Users need to open LVT-30/60 (.lvt) and KSM-2/KSE-400 (.mon) captures from the File menu with the usual Open shortcut, starting in the last-used folder. Each capture should appear in its own maximized window inside the document area, showing the frame summary, the decoded detail and optional hex. A capture given on the command line should open the same way, with its first frame selected.

Today MainWindow is built from only the Installation and the Settings, and it owns an empty QMdiArea. The File menu holds Exit and nothing else. In main, a command-line capture that exists is added to settings.recentFiles and its path goes to the status bar. Nothing decodes it. The decoding services, the summary column table and the colour table that a capture view needs have no owner the main window can reach.

I want those shared objects created once in main and handed to the window, rather than having each capture window load them itself. A ProgramContext holding the DecoderContext, the SummaryFieldTable and the ColourTable fits this. main loads the columns and colours from the settings file, applies the v5 titles and starts the decoder. Then it passes the context and the UserMessages sink into the MainWindow constructor, which stores them as references. Both must outlive the window, which holds in main because they are declared before it.

Opening goes through one public entry point, openCapture(path). The menu action and the command line both use it, so the two paths cannot drift apart. It builds a CDecodeDoc with the messages and the decoding services. It fills the open options from the settings (language, v5Decoding) and from whether the current mode is Capture. If openCapture on the document fails, it returns null and adds nothing. I assume the document reports its own errors through the messages sink; that still needs a check. On success the window goes into a sub-window that deletes on close and is shown maximized. Only then is the path added to the recent files, so a failed open no longer pollutes that list the way the old command-line path did. The menu handler uses QFileDialog starting at settings_.lastPath with the .lvt, .mon and all-files filters, and it ignores a cancelled dialog. activeCapture() gives later commands a way to reach the focused capture through a qobject_cast on the active sub-window's widget.

A test should pin several things down. A failing open returns null, creates no sub-window and leaves the recent files unchanged. A successful open adds exactly one maximized sub-window, titled with the document path, and records the path in the recent files. activeCapture returns that window, and returns null when no window is open. The command-line path selects frame 0 only when the window was actually created.